Saving a project is not one clean step today. While a save runs there can be a moment when no file sits under the project's name, so a crash or kill at that point leaves nothing to reopen. A save can also reset permissions the user set on the file, write over a symbolic link instead of the file it points to, and leave half-written pieces of an interrupted save lying in the projects folder. I want the project file to exist under its name throughout a save, with its mode and any link intact. A brand-new file should get the user's default permissions. Partial leftovers of earlier saves should be cleared. Separately, when referenced media is missing, the author should be asked, and the project saved only if they agree.

As far as I can tell, the save moves the existing project aside under a backup name ending in ".~pzv" and then writes the new archive under the real name. The existing FailedSaveKeepsTheOldProject test expects no "Kept.~pzv" to be left over, which fits that picture. The problem is the gap: between moving the old file away and finishing the new one, "Name.pzv" does not exist. A kill there leaves only the backup, and the file opens under no name the user knows. Writing a fresh file also gives it whatever mode the writer picks, not the mode the user set.

I don't want to tighten the backup dance, and I don't want to truncate the file and write it in place, which is worse. The plan is to write the whole archive to a hidden temporary file in the same directory, named like ".Name.pzv.<number>.part". The temporary file gets the right mode, its data is flushed, and then it is renamed over the target. A rename within one filesystem swaps the name in one step. An inotify watcher on the folder then sees the temporary name moved, and never a move-from or delete of "Name.pzv" itself. The ".~pzv" backup is no longer needed at all.

Several cases follow from this. If the target exists, its permission bits are copied onto the temporary file before the rename, so a 0600 file stays 0600. If it is new, the temporary file is probably created 0600 by a mkstemp-style call, so I have to apply 0666 masked by the current umask myself. With umask 027 that gives owner read and write plus group read. If the project path is a symlink, renaming over it would replace the link with a plain file. So I resolve it first and put the temporary file next to the real target, so the rename stays within one directory and filesystem. The link survives, and the real folder ends up holding only the target. Stale ".Name.pzv.*.part" files from an earlier kill get deleted when the next save of that project starts. The match has to cover only this project's name, not other projects.

Missing media is its own path. When a referenced file such as the custom player pattern is gone, the save should ask the host. If the answer is no, it throws Error, writes no archive, and leaves Modified set. The host sees three calls: show the status label, ask the question naming the missing file, hide the label. The label must be hidden on the refusal path too. If the answer is yes, the save goes ahead and clears Modified.

Other things still need checking. FailedSaveKeepsTheOldProject must still pass: if the write to the temporary file fails, the temporary file is removed and the old project stays as it was. Any code that looks for or cleans ".~pzv" files probably needs a look too.

The tests should pin down the one-step replace by watching the projects folder with inotify for IN_MOVED_FROM and IN_DELETE. Then "Private.pzv" must appear zero times among the names. They should also check that the planted leftover part file is gone, that no ".~pzv" exists, that a 0600 mode survives, and that the new title reads back. Then come the umask case for a fresh file, the symlink case, and the missing-media case, checking the host call count and that the question text mentions "pattern.jpg".